Opening a long series file feels slow: before its first rows paint, the program starts reading all of the file's values on another thread and finishes closing the working database, so both compete with that first paint. I want the first rows to appear first, with the slower work following right after. Nothing may be lost along the way. Values asked for early must still come back complete. The working database must still be released and marked correctly. A restart after a kill must still recover exactly the readings that were left on the working database and no others.

Today `ValuesPass::Start` spawns its worker thread at once, and binding a series file through `OtworzBaze` lets go of the working database on the spot: it clears the `unfinished_run` mark, closes the database and drops its lock. Both happen in the same turn in which the window is about to paint the file's first rows. For a long series, opening the file and scanning its values takes disk and CPU time, and so does finishing with the working database. The visible result is a delay before anything shows.

The fix is to push both jobs behind the events already posted, with the paint among them. For the values pass, `Start` records the path and queues a zero-delay single shot that launches the thread only if its ticket is still current. `Take` must launch the pass itself if it is called before that shot fires, so an early caller still gets every value. `Cancel` must forget the pending path. For the store, the header gains a retired database and its lock, plus `closeRetired`, so the old working database is marked and closed a turn later. I prefer this to moving the close onto a thread: the mark write and the lock release stay on the main thread, in order, and only their timing changes.

Deferring opens gaps that need rules. If two passes start in one turn, only the last may report: the first one's shot sees a stale ticket and does nothing. A pass that is cancelled before its shot fires must never emit `Found`. A pass that is taken must not also be told later, since `Take` bumps the ticket. On the store side, a `workingMarkOwed` flag makes the mark a matter of the last binding. It is cleared once, when the first file is bound. Binding a second file changes nothing there. Going back to the working database with `NowaSeria` means it holds the series again. And if the program binds a file, returns, binds again and returns within one turn, the deferred close must not leave the mark cleared.

The restart cases in this test file need two more ends. A kill with a second series file bound must leave no readings for the next start. A kill after going back to the working database must hand the next start its three readings. I add both to `RunEnd` and to the table in `OnlyAnUncleanEndLeavesItsReadingsForTheNextStart`. The back-on-working case writes its readings and a calibration report after `NowaSeria`, so recovery has to find them there.

The new `ValuesPassTest` cases pin down the pass contract. They build small rollback-journal series files with known masses. One test takes the values while the pass is still pending and checks they are read, that `Running()` is false afterwards, and that no `Found` arrives after the event loop turns. The other test starts two passes in one turn, drains the loop, and expects exactly one report, carrying the second file's masses. It then starts and cancels a pass and checks that nothing further arrives.

A store test covers the deferred release. It starts a run, appends a reading, binds a file and turns the event loop once. Then it checks that `FileLock::InUse` is false for the working database and, through a read-only connection, that `unfinished_run` is empty. Next it goes back, binds again and goes back once more within one turn, and checks that the mark is present again. That is the case most likely to go wrong with a deferred close.